IAM FIPS and dual-stack endpoints resolve to the correct hostnames, but requests to them are signed for the wrong region. In the China partition the FIPS hosts sign with cn-northwest-1 while the others sign with cn-north-1. IAM's endpoint rules set a specific signing region for each variant. Requests must be signed with that region, or the service rejects the signature.

In serviceEndpoint, the "iam" branch has a small table keyed by partition plus the fips and dualstack flags. It fills in a hostname where the partition data gives none of its own. When a row matches, it overwrites found->hostname and nothing else. So found->signingRegion keeps whatever the partition lookup gave earlier, probably the partition's default or the requested region. IAM's rules do not follow that: in aws-cn the FIPS variants use cn-northwest-1 and the dual-stack-only one uses cn-north-1. The aws and aws-us-gov rows use us-east-1 and us-gov-west-1. The host is right but the credential scope is wrong.

The simplest fix is to put the signing region next to the hostname in the same Variant row and assign both on a match. Each host and its region then stay together as one fact from the rules. A separate lookup could drift out of sync with the hostnames. Rows that do not match leave both fields untouched. I still need to check that PartitionEndpoint has a signingRegion field and that the signer reads it rather than recomputing the region from the request. Tests should check each of the six partition, fips and dualstack combinations for both hostname and signing region, especially the three aws-cn rows. They should also check that a non-matching case, such as plain aws, still gets its usual signing region.